The console test helper can only read a key with the "key" command, which always prints "key N" on standard error. Tests that just need the program to block until a keystroke arrives get that stray output mixed into stderr. A silent wait-for-a-key command is wanted.

The helper runs a chain of named commands from argv. "key" calls READKEY() and writes "key %d" to stderr, while other commands such as "pos", "size" and "wait" also report on stderr. A test that only wants the process to stop until input arrives, for example to look at the screen or cursor state before it goes on, has to accept that extra line. That makes any assertion on stderr content more brittle.

I'll add a "pause" branch next to "key" that calls READKEY() and throws the result away, and I'll note it on the "key" line of the header comment so the command list stays complete. I'm not adding a flag to "key" because, apart from "halt:N", each command is a bare name, and a separate name is the simplest fit. The test should check that "pause" blocks until a key is sent, consumes exactly one key, prints nothing to stderr, and that the next command in the chain then runs normally.